When a statement that needs no decoding is opened, the app reads it twice: once through the reader's stream and again to fill the Source tab's first lines and count the rest. On large statements this extra pass over the file is wasted. The Source tab should get its lines from the one reading that already happens.

Right now ReadAndShowSource calls LoadStreamed and, once that succeeds, calls ReadTextHead on the same path. That second pass reopens the file and goes over all of it again only to collect the first kSourceLineLimit lines and count the remaining ones. TextStream::Open already reads every chunk once to check that it is valid UTF-8. I'll let LoadStreamed take an optional platform::TextHead pointer and hand it on to Open, which then feeds each checked span into the head. Passing it this way keeps the other callers of LoadStreamed the same, because it defaults to nullptr. I'm not reading the head's lines back from the parsed result, because the reader copies only what it keeps and the lines are not held afterward.

The tricky parts are line ends that fall across chunk boundaries. A CR can end one chunk with its LF at the start of the next. A text can end with a bare CR, or its last line can have no end at all. A UTF-8 sequence can be split across chunks, but Open holds that tail back until the next chunk, so only complete spans reach Add. The declaration comment for LoadStreamed has to describe the new output. The old ReadTextHead test goes away. A new test should feed TextHead in small pieces of different sizes and check that it gives the same lines and the same count of the rest as a LineCursor over the whole text. It should cover LF, CRLF, CR, mixed endings, a mark, empty text and a limit of 0.